Each upload part or block is read into a fresh byte array, so a large multipart upload allocates a new part-sized chunk of memory again and again. A single read can also return short and fail the part. Uploads should reuse one part's memory for the whole transfer, read each part completely, and report a clear error when memory cannot be had.

Right now readPart calls file.read(count) and fails unless the returned QByteArray has exactly count bytes. That allocates a new array for every part in the Amazon and Azure upload loops. It also treats one short read as a failure, even though QFile::read may hand back fewer bytes without being at the end. I want the caller to own a single orlix::cloud::PartBuffer for the whole upload and pass it in. readPart reserves count bytes in it and loops on the raw read until the part is full or a read returns zero or less. On success it sets data to a view of the buffer. Since data is then only valid until the next read, the header comment has to say so.

The edge cases are these. A count of zero returns true with empty data and never touches the buffer. A failed reserve gets its own "Not enough memory" message, separate from "Cannot read". The upload callers in both back-ends need the new argument.

A test should check that parts are not swapped or reused stale. Stamping each MiB of the test file with its own number does that, because a part sent in place of another then changes the object, and this holds for a final part of one byte too.